The bus client finds its call center through an implicit, process-wide location. In-process peers, the monitor, hosts and tests therefore cannot be pointed at a particular common data folder. A test that sets up a scratch common data folder can still have its bus peers end up on some other folder's call center. Every bus participant should name the common data folder it shares with the rest of the bus. Joining without one should fail rather than silently pick a default.

Today CRpcTermSettings is default-constructible, and Join gives the helper no data folder. So I am making the folder a required constructor argument, stored in data_dir_ and handed to the helper before it initializes. An empty string makes Join fail. I prefer this to a setter, because a setter would leave the old silent default reachable, and to a global override, because a global cannot tell two in-process peers apart. Since homeless(std::string()) would be parsed as a function declaration, a literal empty argument needs braces, as in homeless{std::string()}.

Every caller has to change. The host passes GetCommonDataDir(). The monitor builds its term_ from a new MonitorOptions::common_dir field, documented so that empty means it cannot join. The end-to-end test passes context.common_dir(). In these monitor tests the fixture sets options.common_dir to data_.path(), and the two ad-hoc peers get the same path so they reach the monitor's own call center. The term tests should pin down that a peer built with an empty folder fails to join. Any other production caller that builds the monitor probably needs common_dir filled in too, and still needs a look.